Several GUI sources and GUI tests no longer follow the project's formatting style. Include lists have drifted out of alphabetical order, with window, pages, pack and support headers mixed together, and many statements run past the column limit, mostly long QStringLiteral captions, tooltips and test expectations. This makes diffs noisy and any run of the formatter produces unrelated churn. The main window's controls file, the BSA info frame and the window and pack tests should be brought into line with the style, with no change to what the program does or shows.

The main window's controls file starts with an include block that was clearly built up by hand. StickyMenu, MainWindow and ControlName come before the browser and pack headers, and QListView sits ahead of QLineEdit. Further down, BuildPreviewChoices, BuildInformationBar and BuildConfigPage contain statements that pass the column limit. Examples are the ChannelsList items and tooltip, LabDim's minimum width computed from "Dimension: 16384x16384 pixels", the AssociateBtn and PaintIconsCheck constructions, CalcHashEdit with its accessible name, and the MissingTexturesBtn tooltip. The window tests and the pack tests have the same two faults, and TBSAInform's constructor has the long statements.

The cause is only that these edits never went through the formatter. Nothing here is a logic fault. So I want the formatter's own output and not hand reflowing. Hand fixes would just drift again on the next run, and with the formatter's result a later run changes nothing. I keep the formatter's choices where they look odd. One is the grid call in TBSAInform that leaves its final "2" alone on a continuation line. Another is the ternary in the option-keyboard test that is broken before "->setFocus()". Adjusting those by hand would break that idempotence.

Sorting the includes is the one part with real compile risk. Headers are sorted within each block, project headers in one block and Qt in another. If any header quietly depended on another being included first, the new order would bring that to light. MainWindow.h now comes after PageControl.h and TypeIcons.h, and in the pack test FileLayer.h moves up near BSAUnit.h. So I still have to build every touched unit to confirm each header stands on its own. If one fails, the correct fix is to add the missing include to that header, not to pin the old order.

The MissingTexturesBtn tooltip needs care. Because it is too long, the formatter splits it into two adjacent narrow literals inside a single QStringLiteral. The compiler joins adjacent literals, so the text stays identical as long as the split falls between "в " and "архиве" and the trailing space stays at the end of the first piece. I check that no character is lost or doubled at the join. The text is Cyrillic, and it is unclear whether the formatter counts width in bytes or in characters. That could explain why some wraps look early, and it does not matter as long as the output is stable. The ChannelsList tooltip only moves onto its own line and stays one literal.

Apart from this there is nothing to change. Object names such as "sSpeedButton1", "sLabel7" and "CustomSavePathRadio", the captions and the accessible names all stay as they are, since the tests look controls up by those names. The test files get the same treatment. In them the string expectations, such as the DataFormat texts for the 512x512 and 1x1 levels, are only wrapped and keep their exact wording. The Drop helper in the pack test becomes a multi-line body with the same return.

For verification, the existing window and pack tests must pass unchanged, because nothing they observe should change. It is probably worth pinning the MissingTexturesBtn tooltip in a test, comparing it with the full sentence, because the literal split is the only place where a formatting slip could reach the user. After that, running the formatter again over these files should leave them untouched. That confirms the result is stable and the style problem will not come back on its own.